Several test suites each define their own temporary-folder helper, and one also defines its own environment-variable guard. The copies have drifted: each uses a different name prefix, none checks whether creating the folder failed, and cleanup can throw from a destructor. I want one shared, carefully written set of test fixtures that every suite uses, so fixes land once and the tests behave the same everywhere.

In the autostart tests, the local TempDir struct calls mkdtemp on a "pinuva-autostart-XXXXXX" pattern and assigns the result straight to a public path member, without checking for a null return. Its destructor calls remove_all without an error_code, so a failure during cleanup would throw from the destructor. The library and single-instance suites have near-identical copies with their own prefixes, and the library suite also keeps a ScopedEnv that holds only a raw name pointer. A shared header that is written once fixes all of this: it throws if mkdtemp fails, removes the folder quietly, and cannot be copied, so two objects never delete the same folder.

The shared class keeps its path private behind a path() accessor instead of a public member, so the folder cannot be changed by accident. That means every use of dir.path in this file becomes dir.path(). The paths under the folder in both autostart tests, the round trip and the hidden-entry check, stay as they were. Once this file has a using declaration for test_env::TempDir, its anonymous namespace is empty apart from what follows it. The other suites need the same conversion. No new test is needed. The existing round-trip and hidden-entry tests passing unchanged is the check that the shared fixture behaves like the local one.